Checking whether the town dialogue fits the third page currently needs a fully built dialogue object. That is slow to repeat for every edit of a large string block. Callers that only know how the strings would pack should be able to get the same layout and fit answer quickly.

Today LayOutThirdPage and TownDialogueFits take a CFF6DynTextObj. The existing LayOutThirdPage works out which slot starts the third page and how many bytes land there. Once the block is edited it is packed anyway, so slot i simply ends at the offset of slot i + 1. That means the first slot that ends past kTownDlgSize starts the third page, and the rest follow it there. With a packed layout that offers a prefix-offset search, this answer comes in time logarithmic in the number of strings. So I'm adding overloads on PackedTextLayout rather than changing the existing functions, which still serve the unpacked object.

The new fit check has to keep the same rules as the old one. It returns true when the image has no third page. Otherwise the count must be at most kTownDlgSlots - 2, so a reopened image still finds the slot that ends the list, and the third page must fit. The used byte count is held as 64-bit and compared against kThirdPageSize. The reported usedBytes is clamped to that size.

Tests should compare both overloads on the same strings. They should cover strings that end exactly at the two-page boundary, overflow by one byte, and the slot-count limit. Callers that can supply a packed layout still need to be found and switched over.